Home printers often stretch or shrink a page by a fraction of a percent. That is enough to spoil a 1:1 curve template that is meant to be traced or cut against. The window can now measure and store a correction for each printer. The command-line export, however, still draws the template PDF uncorrected and offers no way to fix it. Users want `--scale-x PERCENT` and `--scale-y PERCENT` on `vardelo export`, valid with `--template-pdf`. Each value should take a decimal comma or point and stay within -5 to 5. Every page should state the correction it was drawn with, so a printed sheet shows how it was made.

The export command takes the template options `--template-pdf`, `--paper`, `--landscape`, `--margin`, `--overlap` and `--one-piece`. The template test file has a table-driven test, BadTemplateOptionsAreWrongUsage. It runs each bad combination, expects a wrong-usage failure with a given message, and then checks that only start.ini is left in the directory. No option carries a printer correction yet. The window side is getting a stored correction per printer, and the PDF export has a target of its own. The command line needs the same correction as explicit arguments. In a scripted run the arguments are plain and can be repeated. Reading the window's stored settings would make the outcome depend on whatever was calibrated on that machine.

I'll mirror how the length options are handled. The percent text gets its point turned into a comma and goes through ParseNumber. The range check is the same plausibility test the window uses, IsPlausibleCorrectionPercent, so the command line and the calibration dialog cannot disagree about limits. The bounds are -5 and 5 inclusive. I want tests at both ends: `--scale-y 5` and `--scale-x -5` must be accepted, while `5.01` and `-5,5` are refused with "is not a percentage from -5 to 5". Text that does not parse also has to be refused: `abc`, `inf`, `0,3%` and an empty string. For those I only pin the "is not a percentage" part, because the loop probably matches by containment. A missing value should give Qt's "Missing value after '--scale-y'". Either scale option without `--template-pdf` must say it needs `--template-pdf`, like the other template options. The usage and help text need the two options, and the test checks that `--help` mentions "--scale-x PERCENT".

The more interesting test is that the correction reaches the output. The page geometry is hard to read back from the PDF, so I'll check the text instead. A small helper, PdfText, runs pdftotext on the file. If it times out or exits non-zero, the helper returns a sentinel string, so a missing tool makes the test fail instead of passing silently. This does add poppler-utils as a test dependency, and that still needs a look in the build setup.

The cases for that test are these. With no options, and with `0` and `0,0`, no "printer correction" line may appear, because a zero correction should leave the sheets exactly as they are today. With `0.5` and `-0,3` the line reads "printer correction x +0,50 %, y −0,30 %". It uses a comma, two decimals, an explicit plus sign and a Unicode minus, matching what the print dialog's sheet label shows. When only y is given, x prints as +0,00 %. The line must appear exactly once per page, which covers every sheet and the overview, so its count equals PdfPageCount. The test also expects at least three pages in the sheet case, which assumes the sample design tiles onto at least two sheets plus the overview. The one-piece case still has to carry the line, on at least one page.

Each case removes the previous PDF before running, so a stale file cannot pass. The test also reports the run's stderr when the exit status is not 0.

Beyond this test file, the export command has to parse both options into the template request's correction. The PDF writer has to draw the template scaled by the two factors and print the correction line on each page. The usage block gains a line for the two options. The help text explains that a negative value draws smaller, that the default is 0, and that File > Printer Calibration… measures both values.